When importing land cover, luctool prints the per-tile reports only after every tile is finished. On a long import, the user sees nothing about completed tiles until the very end, and sees nothing at all if a later tile fails. Each tile's report should appear as soon as that cell is done.

Right now ImportLandCover takes the request and a progress callback and returns an ImportOutcome. RunImport loops over outcome.tiles afterwards and calls PrintReport for each one. So reports are held back until the whole run returns. When the outcome carries an error, the tiles placed before the failure are probably reported only in that final batch, and this needs checking. I want a second callback, TileDone, that takes a TileImportReport and fires when a cell completes, either because its tile is placed or because the cell had no data. The progress callback only carries a name and a fraction, so overloading it would be awkward.

RunImport then passes a lambda that calls PrintReport and drops the loop after the call. The implementation must call done exactly once per cell, after the rename, including empty cells. I still need to decide whether outcome.tiles stays populated. A test should check the callback order, the count, and that reports arrive for tiles finished before an error.